The Wayland presentation test assumes the window's content sits at the output's top-left corner. It compares every framebuffer pixel with the screenshot at the same coordinates. Once the window can carry a client-drawn frame, a title bar sits above the content and pushes it down. The test then fails even though the picture is correct. A large framebuffer may also reach past the output's edges. The test should find where the framebuffer's content actually lies on the output and compare only the part that is visible there.

Right now `difference()` takes a screenshot, locks the screen and walks the whole mode, `m.width` by `m.height`. It compares `shot[y * Weston::kWidth + x]` against `framebuffer_rgb(m, x, y)` and reports the first pixel that differs. That only works when the surface is at (0, 0) and has no decoration. With a frame drawn through libdecor, which is probably used when the compositor refuses server-side decoration, the content is offset. The check then fails at pixel (0, 0), or it reads past the screenshot when the framebuffer is larger than the output.

I'll add a helper, `find_content`, that scans the output for the framebuffer's top-left corner. The test's framebuffer fills its first 16 pixels of row 0 with noise, so those 16 values should match in exactly one place. For each candidate origin on the output it checks those 16 pixels against `framebuffer_rgb(m, x, 0)` and returns the first origin where all of them match. The caller already holds the screen lock, so the helper reads the mode under that lock. Hard-coding the title bar's height is the other option, but it would tie the test to one frame theme and one compositor. Searching for the content is independent of both.

Edge cases: the search requires `ox + 16 <= Weston::kWidth`, so it never indexes past a row. If nothing matches, the result is "no content on the output". The comparison loops are bounded by `min(m.height, kHeight - origin_y)` and `min(m.width, kWidth - origin_x)`, so only the visible part is checked. `std::min` needs `<algorithm>`. The test should still report mismatches using framebuffer coordinates, and it should pass whether or not the compositor draws the frame itself.